Sorting and letter-jumping in Polish, Russian and Turkish treat letters those languages count as their own as if they were plain base letters. Only Spanish ñ gets its own place today. Polish ł, ą, ż and the rest should sort after their base letters, with ź and then ż after z. Russian ё should sort together with е. Turkish ç, ğ, ö, ş and ü should follow their base letters, and dotless ı should come just before i. In Turkish, I is the capital of ı and İ is the capital of i. Players expect names listed and reached the way their own dictionaries order them.

Today `weigh` turns each character into a sort weight. A space weighs `' ' * 2`, and anything `is_letter_or_digit` rejects weighs nothing. ASCII A–Z is folded to lower case first. Characters from 0xC0 to 0x17F are then mapped through `kLatinBase` to an accent-blind base letter, or expanded through `pair_of` when the table says `'*'`. The one exception is hard-coded: for "es", ñ/Ñ becomes `'n' * 2 + 1`, which places it just after n and before o because plain letters weigh twice their value. Polish ł, ś, ż and the like fall into the `kLatinBase` path and probably merge with l, s and z. Turkish I is folded to i before any language check runs, so it can never act as the capital of ı.

I want to keep the doubled-weight scheme, since it already leaves a slot on either side of every letter. Adding more inline `if (language == ...)` branches next to the Spanish one would quickly become unreadable. Instead, each language gets a small constexpr table of letters. Each entry holds the letter's lower and upper case, the lower-case letter it stands beside, and a place. Place -1 means just before that letter, 0 means with it, 1 means just after it, and 2 means after that. The weight is `beside * 2 + place`. A lookup by language code returns a `std::span` over the right table, which needs `<span>`. Spanish ñ moves into this table, and its weight stays the same.

Order matters. The table lookup must run before the ASCII case fold, or Turkish 'I' would already be 'i' by the time it is checked. For Turkish, ı and I weigh `'i' * 2 - 1`, while i and İ weigh `'i' * 2`. Russian ё and Ё take place 0 beside е, so they weigh exactly what е does. Polish ż uses place 2 beside z, landing on `'{' * 2`. That only works because '{' is not a letter, so no other weight collides with it. Place 2 beside any other letter would collide, which is why I use it only here. The lookup still sits after the `is_letter_or_digit` check, so these letters must pass it. That is probably true already, but it is worth confirming for Cyrillic and for 0x130/0x131.

Elsewhere, when a key types no character, `letter_jump` falls back to the key code, which it never lower-cases. Turkish has to tell i from I, so the function needs the Shift state. It should upper-case the key only when Shift is held and lower-case it otherwise. That adds a parameter to the declaration and to the call in `Form_KeyDown`. The header comment describing each language's letters also needs updating.

Tests should give each language one row listing names in dictionary order, then check that sorting the reversed list restores that order. That covers pl, ru and tr, plus accent-blind fr, it and pt_BR. Letter-jump cases should check that l does not reach Ł, z does not reach Ż, and ż does not reach Ź. They should check that ё and е reach each other. In Turkish, i and İ should reach only İ-names, and ı and I only I-names. Outside Turkish, I should still reach i-names.